When a client quits a shared automation server while other clients are still connected, the server stays registered and keeps answering new hellos. Newcomers then attach to a server that is about to end. After such a Quit, nobody new should find or reach the server. Only the clients already connected keep using it until they leave.

Right now requestQuit with other clients connected only sets quitWhenAlone and returns false. In exec(), quitWhenAlone only makes mayEnd true, so the server ends with the last client. Until then it stays registered under its class name, and serve() still answers hellos, because it refuses only on ending, exitRequested or g_signalled. A new program could call getActiveObject, find this server and connect to it. That newcomer then keeps alive a server that was asked to quit and may lose it later. I'll make quitWhenAlone refuse hellos in serve(). requestQuit should wake exec(), which then calls unregisterRunning once, and the re-register loop must skip while quitting. I prefer this to waiting for the natural end because the Quit should take effect for everybody else at once.

The header comments and the restartApplication comments also need rewording. In the test QuitEndsTheServerOnlyOnceItsOtherClientsHaveGone, after the Quit, getActiveObject(progId) should fail. The process should still run, and the other client should still get answers.